The code that reads and writes a palette index inside a packed row (8, 4 or 1 bit per pixel) exists twice: once in the picture class's per-pixel accessors and again as private helpers in the GIF canvas. The two copies already disagree at unexpected depths. I want one shared, row-based way to get and set an index, so loops that walk a row stay fast and every caller packs pixels identically.

Today `PixelIndexUnchecked` works out the row pointer from `y` and `rowBytes`, then switches on `Bpp()`. `SetPixelIndex` checks bounds and repeats the same packing by hand. The GIF canvas keeps its own `IndexIn` and `PutIndex` in an anonymous namespace. Those treat any depth other than 8 or 4 as 1 bit, while the picture class returns 0 and writes nothing at such depths. Calling the per-pixel accessors from the canvas loops is a poor fit, because they recompute the row and recheck bounds for every pixel. So I am adding static, inline helpers to the class that take a row pointer, `x` and a bit depth. Both accessors and the canvas will use them, and the canvas copies go.

The shared version follows the picture's rule: 0 or a no-op outside 8, 4 and 1 bits. The canvas probably only ever passes those three depths, but its callers still need a look to confirm that. For 4 bits, even `x` sits in the high nibble. For 1 bit, pixel 0 is the top bit. A write must leave the neighbouring pixels in the same byte untouched. Tests should round-trip set and get at 4 and 1 bits on adjacent pixels. The GIF compositing cases, including a frame that covers the screen, should still decode as before.